When a user accepts the page link dialog, the links of the pasted or fetched page are extracted on the main window's thread. For a hostile or deeply nested page the parser can run for a long time, and the whole window freezes meanwhile: no repaints, no timers, no other work. The extraction should happen without blocking the window, and the URL list should open with the found links once it finishes. Closing the window while an extraction is still running must not crash.

Today the accepted branch in OnAction calls ShowURLList(dialog.Triples()), and Triples() runs ExtractPageLinks on the page memo's text and the referer box's text right there on the GUI thread. A page with thousands of nested blocks keeps the parser busy for as long as it takes, and the event loop stalls with it. I want the dialog to hand over plain data instead, meaning the page text and the referer as std::strings, so the work can leave the widget's thread. TPageLinkDialog gains Page() and Referer(), and Triples() is rewritten on top of them.

In the main window, an ExtractLinks(page, referer) runs ExtractPageLinks inside a QThread::create lambda. The lambda captures copies of the strings and a shared_ptr to the result. This seems simpler than a thread pool or QtConcurrent with a future watcher, because I can parent the thread to the window. When the thread finishes, a slot on the window's thread deletes it later and passes the triples to ShowURLList, so the dialog is still built on the GUI thread. The edge case is the window being destroyed mid-extraction. Destroying a running QThread aborts the process, so the destructor first waits on every direct QThread child, and it does that before the dialogs are torn down. The pending finished signal then dies with the window, because the connection's context is this.

A test should feed ExtractLinks a page of deeply nested divs plus two anchors, with a timer ticking on the event loop. It should check that ticks happened before the URL list appeared and that the list holds two rows. The relative href should resolve against the given referer.